The mail limiter caps how many messages each client address, and the whole server, may send per minute, but not how much they weigh. A few large mailings of pictures can therefore push hundreds of megabytes through the mail server within the limits. Mailings also hold a request worker for as long as the mail server takes. A slow or silent mail server can occupy every worker, and pages stop being served. Mail volume should be bounded per minute, and mail should never occupy more than a modest part of the workers or run longer than a set time.

Today Mail_Rate_Limit keeps a deque of admitted mailings over kMail_Window (60 seconds), with a message count per address and one for the server. Admit(address, messages) refuses when either kMax_Messages_Per_Address (20) or kMax_Messages_Per_Server (200) would be passed. Wait_For computes the retry wait from the number of excess messages. Size plays no part. One admitted mailing of a few recipients, each getting a large message, is as cheap to the limiter as a short note. Separately, nothing limits how many mailings run at once or how long one may take. A mailing runs on a request worker, so a mail server that stalls can take all of them.

For size, I keep the same window and the same deque, and carry bytes alongside messages. Each Mailing records both, and the per-address and server totals become a small Counts struct. The new bounds are kMax_Bytes_Per_Address (100 MiB) and kMax_Bytes_Per_Server (500 MiB), counted as the bytes actually sent, once for each recipient. Rather than write a second Wait_For, I give it a pointer to the Mailing field to sum. That requires messages and bytes to share one type, so messages becomes std::uint64_t. Admit takes bytes with a default of 0, so existing callers that only count messages still compile and behave as before.

With four bounds, more than one can refuse at once. The verdict should name the bound with the longest wait, because retrying after a shorter wait would only be refused again. Verdict gains bytes_bound next to server_bound, so the caller can pick the right answer text. Refusal must still count nothing. The bytes a caller passes must be the whole mailing as sent, including base64 and headers, and the sending side probably needs to measure files before sending and to guard against a file that grows meanwhile.

For concurrency, I considered a fixed cap, but the right number depends on how many workers the host runs. So Mail_Share_Of(workers) gives a third of them, at least one, never more than half when there are two or more, and treats counts below 1 as 1. Mail_Share holds the running count under its mutex. Try_Take returns a move-only Slot that gives its place back in its destructor, so every exit path, including an exception from the SMTP client, frees it. An empty slot means the caller answers busy. Until Set_Workers is called, the share is that of three workers. The same object carries the per-mailing deadline, kMail_Deadline of 60 000 ms, adjustable through Set_Deadline, so the handler and the SMTP client read one value.

Beyond this header, the host has to call Set_Workers before it serves, and the handler has to take a slot and pass the deadline down to the SMTP connection. The new answers, one for too much mail and one for busy with its Retry-After, also need a place in the handler. Slot uses std::exchange, so I should check that <utility> is reachable from this header.

Tests should pin down several things: a mailing refused on bytes alone, with bytes_bound set and nothing counted; the longest wait winning when both a count bound and a byte bound refuse; and the bytes expiring with the window. For the share, they should cover Mail_Share_Of at 0, 1, 2, 3 and larger worker counts, Try_Take returning an empty slot once the share is full, and the place coming back when a slot is destroyed or moved from.